Saving a document is fragile in several ways. If the backup cannot be made, for example because a folder sits at the backup's name, the whole save is refused, even though the new content is ready. A program killed mid-save leaves hidden temporary files that nobody ever removes. After a power cut the rename may not survive. A document that an editor re-saved as UTF-8 without a byte-order mark is read as Windows-1252, so its accents come out garbled. Saves should succeed and report a missing backup, and stale temporaries should disappear. Accented UTF-8 should be recognised, and the delimiter tag lines should be recognisable too.

Today EcrireFichierSur writes the content to a hidden temporary file beside the target, flushes and syncs it, and renames it over the target. With cheminBak, just before the rename, it turns the previous file into the backup, by a hard link or a copy. It returns nothing. A backup failure raises Exception and stops everything before the rename, which is what the current test UneSauvegardeImpossibleEmpecheLEnregistrement expects. That is the wrong priority: by that point the new bytes are whole on the disk, and refusing the save over a backup loses the user's work to protect a copy. I want the save to go through and EcrireFichierSur to return the French reason the backup is missing, or the empty text when it was made. Whatever stands at the backup's name, such as a folder with files in it, stays untouched. The two-argument overload stays void, so it can still be taken as a two-argument function. Callers like TFileHeader::SaveToFile have to pass the warning up instead of dropping it.

The temporary names are now just the hidden target name plus a dot and a random number. Nothing marks them as ours, so nothing can safely clean up after a crash. I will name them ".a.TLM.enreg-<random>.tmp" so a pattern can find them. A name alone cannot tell a leftover from a file that another program is writing right now, so the writer holds an exclusive flock from creation until the rename. Clean-up removes only the files it can lock. There is one race: clean-up may find a file in the moment after another writer creates it and before that writer locks it. If the writer then cannot lock its new file, it takes another name rather than write into a file about to be removed. On a file system without locks, the write goes ahead all the same.

The clean-up should cover the target's own temporaries and those of files named after it: the backup "a.TLM.bak" and copies such as "a.TLM.SVG", meaning any name that begins with the target's name and a dot. I will expose the listing and the removal separately so tests can look at both. The removal runs after a successful write. I also want the folder synced after the rename, since syncing the file alone does not make the new name last through a power cut.

For decoding, a Windows-1252 text with accents is practically never valid UTF-8. So bytes that are valid UTF-8 and contain at least one multi-byte sequence can be taken as UTF-8 when there is no mark. Pure 7-bit bytes must not count, because they are the same in both encodings. The header reader needs the same test before it falls back to windows-1252.

BaliseDelim probably tries one tag after another against the value, so a value full of tags costs many passes. I will find the first free tag in a single pass. I will also add a check that a line is exactly a tag as EncadrerDelim writes it: "< délimstr ", underscores, one capital A to Z, " >".

The tests should show that a save succeeds when a folder blocks the backup, and that the folder and its contents are left alone. They should show a non-empty warning in that case and an empty one otherwise. A child process killed while holding a temporary file should leave one that the next write removes, while a file still locked survives. Names should match the new pattern. There should be checks for UTF-8 detection on ASCII, accented UTF-8 and invalid bytes, and for tag recognition on near-miss lines.